When a submission gets no response, or the response is "ERROR", the user always hears that the Agency's reply never arrived and that nobody knows whether the data was received. That is misleading when the connection was never made and the data never left. The message should say plainly that the data was not sent, and it should add the reason the library reports.

Today GrabarRespuestaEmitidas handles an empty, trimmed response or the literal "ERROR" the same way every time. It calls Avisar with kSinRespuestaAgencia as both the prompt and the logged text, then returns. The sending side now records two things on EstadoEnvio after a blank response: falloEnvio, which is the library's reason, and envioSinSalir, which says the data never left. This branch only has to read those fields. I pick kDatosSinEnviar when envioSinSalir is true and keep kSinRespuestaAgencia otherwise. The reason is appended only when falloEnvio isn't empty, which avoids a dangling separator.

The short text passed to Avisar gets no reason appended. Only the longer third argument gets the appended reason. Both fields are cleared after each send, so stale values from an earlier submission should not leak in. A test should pin down three cases. With envioSinSalir true and a reason set, the alert uses kDatosSinEnviar and the reason follows after "\r\n\r\n". With both unset, the alert is the old message and nothing is appended. The "ERROR" response should behave the same as an empty one.